The pane's "Later" action can end the whole process. When that happens inside a pane test, the test binary exits as if everything passed, and the remaining tests silently never run. A process exit during a pane test should be reported as a failure, with a clear message and a non-zero exit status.

PaneTest::SetUp skips unless the private root is set. It then makes sure the application exists and creates temporary home and tools folders. TearDown deletes the pane's main view widget and the pane. Nothing watches for the process exiting. If code under test calls exit, probably with status zero, the runner just stops and the run looks clean. I can't intercept exit itself, but an atexit handler runs during normal termination. So I register one, and I do it once through a function-local static so repeated SetUp calls don't stack handlers. A file-local flag is set in SetUp and cleared at the start of TearDown. The handler prints that the process was ended during a test and calls std::_Exit(1), which skips any further cleanup and forces a failing status.

The handler stays registered after the tests, but it only acts while the flag is set, so a normal gtest exit between tests is unaffected. Exits that bypass atexit, such as _Exit or abort, are not caught, and abort already fails anyway. A test should drive the "Later" path and check that the process status is non-zero.